Every view in a run rebuilds the frame-print user script from scratch: it builds the script object, converts the JavaScript source and substitutes the prefix each time a view asks for it. The script never differs within a run. It should be prepared once and the same copy handed to every view. That keeps view creation cheaper and makes it plain that all views share identical injected code.

Right now FramePrintScript() returns a QWebEngineScript by value. Each call makes a new script, sets its name, main world, DocumentCreation injection point and subframe flag, turns the static source into a QString, and replaces PREFIX with FramePrintPrefix(). FramePrintPrefix already hands back a const reference, which suggests it is computed once per run. So every call yields exactly the same script, and the rebuilding is wasted work. I'll mirror that pattern: keep a function-local static const script, built by an immediately invoked lambda, and return a const reference to it. A local static gives thread-safe one-time initialisation, and it avoids a global whose construction order relative to the prefix would matter. The lambda keeps the setup in one expression, so the object can stay const.

Callers that store the result into a script collection will still copy it, and that is fine. Any caller that changes the returned script in place will no longer compile against a const reference, so I need to check the call sites. A test should pin down two things. Two calls must return the same object. The source code must contain the prefix in place of the literal PREFIX.